FindFiles, GrepFiles and ChangeFiles ignore most of the expression object's options. The file walk compiles the expression by itself and honours only case-insensitivity, so Literals, Basic, Extended and the other syntax, collation or locale settings have no effect. For example, with Literals set, "a.c" still matches "abc" in files, even though the object's string operations treat it literally. An expression the object rejects can also still be walked or fail without the object's own message. Walks should find and replace exactly what the object's own matching does, and a bad expression should walk nothing and leave its error in GetExpressionError().

Today PrepareWalk gives the walker the raw Expression text and one flag, whether CaseInsensitive is among ExpressionOptions, and RegEx compiles it with its own defaults. Only afterwards does ReportingWalk call object.ParseExpression(), and only to bring the object's compilation up to date. It ignores the result. So the walker and the object compile the same text under different rules. Under Literals, "a.c" is a wildcard in files but literal in strings. Under Basic, "a|b" is an alternation in files. An expression like "foo(" fails in the walker, and that failure is not the object's error text. The existing test even fixes this gap in place as "syntax options do not change which files are found".

The fix is to have the walk use the object's compilation itself rather than send more options across. I could widen RegEx::SetExpression to take the option set, but that copies the object's compile logic and drifts again as soon as an option is added. Instead, PrepareWalk calls ParseExpression() first and returns false if it fails, so the object's message stays. It then hands CompiledExpression, together with the source text for reporting, to a RegEx::SetExpression overload that adopts an already-compiled boost::regex. ReportingWalk then no longer needs its own ParseExpression call. GetMatchFlags is still read after preparation. The early exits stay ahead of parsing: an empty expression, one starting with NUL, or no FilesToMatch walks nothing, since the empty expression would match everywhere. The adopted text is cut at its first NUL, the same as before.

Since string operations and walks now share one compiled object, I also want ForgetObject, which runs when an object is destroyed from inside its own handler, to end that object's string operations in progress on the thread at their next step. It already blanks its stack entries for walks. That goes through the forget hook in Currentmatch.h. I still need to check that ChangeFiles goes through PrepareWalk, so replacements follow the same compilation.

The test should replace the old one with a table over options. It should check that Literals makes "a.c" match once and that "c++" and "(1+1" work literally. Literals combined with CaseInsensitive should still fold case. Basic should treat "|" as literal and accept "\(ab\)\{2\}". For each row it should compare FindFiles, GrepFiles and ChangeFiles counts and the rewritten file. Rows for "(?:ab)" under Extended and for "foo(" should walk nothing, leave the file untouched and leave GetExpressionError() non-empty.